On the SDL build, backgrounds are now held only a few at a time and decoded on demand. The title screen does nothing to get its own pictures or the chosen round's background ready. Their first draw can then come late and stall a frame. The title and the upcoming round should be ready before they are needed.

The title screen draws its pictures and handles keys in the order E, M, next stage, previous stage, start, credits. It never tells the platform which large pictures come next. The platform layer now keeps only a few background slots and decodes on a worker when gfx_prepare hints. Without a hint, a draw finishes the decode itself, which is correct but late. So at the end of title_screen I hint backgrounds[20] and backgrounds[21], presumably the title and credits pictures. I also hint the background of the round the current stage starts at, so starting a game finds it decoded.

I put the call after all key handling so a stage or mode changed this frame is hinted at once, not a frame later. The index uses title_stage & 3. In MODE_NORMAL it is 5 * stage, otherwise PRACTICE_STAGE_START[stage]. round_background returns -1 out of range and prepare_round_background skips it. The headless gfx_prepare records nothing, so existing traces must stay identical. A test should check that.